The real-engine halves campaign test checks the processed vectors against hand runs and the fixture. It does not check the exchange files that `process` now writes: the vectors CSV, the G-file and the GNU Gama XML. A mismatch between how these formats are written and how the vector layer reads them back would go unnoticed until an adjustment package or a re-import went wrong. Within each format's own precision, a campaign's vectors written out should read back as the same stations and the same dX, dY, dZ and sigmas.

Today the real-engine test plans the halves campaign and runs rnx2rtkp. It compares the loops, repeats and vector labels against hand runs and a fixture. It never looks at the exchange files. Meanwhile the process command builds an exchanged set of vectors and controls from the result, the order and the control coordinates. It then writes the CSV, G-file and Gama XML through the vector layer's text functions. Those files are what other software consumes, so the thing worth pinning is that each format survives a round trip through the vector layer's own reader.

I'll add a helper next to the existing fixture reading and call it from the halves test after the loop checks. It builds the exchanged vectors the same way process does, from result and planned.order. It passes an empty control-coordinate list, since the test has none. First it asserts that every run made it into the exchange, with vectors.size equal to runs.size. A left-out single or unprocessed vector would show up here rather than silently shrink the files. It also asserts that exactly one control comes through, which the Gama XML needs.

For each format I render the text in memory and read it back with Read_Vectors_From_Memory, keyed by a file name whose extension picks the reader. The tolerance has to follow what each format keeps. The CSV and XML should be essentially exact, so metres are held to 1e-9. The CSV sigma is held to 1e-12 and the XML sigma to 1e-9. The G-file stores vectors and sigmas to 0.1 mm, so half a tenth of a millimetre, 0.00005 m, is the right bound for both. Rounding 0.1 mm values must land within that.

An edge case is the binary remainder of the subtraction in the baseline processing. The engine writes positions to 0.1 mm, and the base is also to 0.1 mm. The raw difference then carries float noise that a G-file write would round away, and that could in principle tip a value across a rounding boundary. The vectors are now rounded to the tenth of a millimetre where they are computed, so the test compares like with like. I compare sigmas as square roots of covariance xx and zz, because the formats carry standard deviations. Checking two diagonal terms is enough to catch a unit or ordering slip without over-specifying correlations that the G-file may keep differently.

The test should pin the from and to station names, dX/dY/dZ per vector labelled by name and format, and the sigmas. It needs exchanged_vectors.h and vector_files.h included, and the sqrt calls probably need <cmath> already present. It only runs where the engine is installed, like the rest of this test.